The La4 reference pitch and the listening window ("Finestra (s)") from the listen row are not kept between sessions. Every launch goes back to the defaults, so anyone who tunes against 432 Hz, or who has picked a longer or shorter listening window, has to set them again each time. The settings file should remember both. On load, the La4 formula should be evaluated back into a pitch. A stored formula that no longer gives a valid pitch should fall back to the default quietly. Out-of-range windows should be clamped to the panel's limits.

Today `takeSettings` and `applySettings` copy the panel state, such as the export duration, devices, formula and recent files, to and from `Settings`. `holdWithinPanelBounds` clamps those values to the panel's ranges. The listen row's `referenceFormula` and `listenSeconds` have no place in that round-trip, so they are lost. I am adding both fields to `Settings` and to the text format. The line-count test rises by two keys.

La4 is kept as its formula text, not as the evaluated Hz, so that something like "432 + 1/2" comes back exactly as the user typed it. That means `applySettings` has to compute `referenceHz` itself. The code that does this, `referencePitch`, currently lives privately in the listen code. I am moving it into the formula-lock module with a declaration in its header, so that both places share one definition. If the formula is refused, for example "0", I use `kDefaultReferencePitch` and discard the refusal message, because the loader owns the status line. I still keep the formula text even when it is refused, and I should check that the listen row handles that case well.

For bounds, `listenSeconds` is clamped between `kMinListenSeconds` and `kMaxListenSeconds`. The reference formula is cut to `kMaxFormulaLength`, the same as the main formula. Tests should check three things. First, a full round-trip that brings back `referenceHz` as 432.5. Second, that windows of 0 and 60 clamp to the minimum and maximum. Third, that `la4_hz = "0"` gives the default pitch while `"2 * 216"` gives 432.